The tests for the peer link and the network session fail whenever internal timing or pacing details change, even when the visible behaviour stays right. They should check only what callers can see, such as return codes and state, so they stop breaking for no reason.

Right now the test for a failed open closes the link twice and checks that it has no interface. It then clears the fake sleeper's record and checks that Receive and Send return kUninitialized and that CreatePlayer returns 0u. Last, it asserts that no sleeps were recorded. That final check says how the link waits, not what it gives back. Any change to how it retries or backs off would break the test, even though a caller sees no difference. So I am dropping the clearing of sleeper_.sleeps and the emptiness check. The checks on return values and on HasInterface stay as they are.

I could keep the check in a looser form, for example allowing some number of sleeps. That would still tie the test to internal pacing, so I am removing it. The session tests have the same kind of over-specification and need the same cleanup: the exact queueBudget after a rate change and the recorded enum-session timeouts. The update rate, the interval, skippedMin and the session counts remain the contract the tests should pin down. I still need to check whether the sleeper fixture is used elsewhere in this file before changing anything about it.